Listing a folder for a file search builds a full vector of entries, and each one owns a copy of its name. The caller then copies those names again into its own results. For large trees this is wasted allocation and copying on the search's worker thread. Entries should instead reach the consumer one at a time, as the system enumerates them, without an intermediate list that owns a copy of every name.

Right now FileSearchSystem::ListFolder takes a std::vector<FolderEntry>&. Every implementation clears it and then appends one FolderEntry per match, each with its own std::string name. The Windows seam assigns cFileName into entry.name, and the fake pushes node.name. So every listing allocates a name string per entry before the consumer even looks at it. The listing layer above it probably converts these into ListedPath strings as well. Reusing the vector across calls only saves the vector's own buffer, not the per-name strings. I want a callback interface instead: a FolderVisitor with Entry(std::string_view name, bool folder, bool link), called in listing order. The name is valid only during the call, so the Windows implementation can point straight into the WIN32_FIND_DATA buffer. I'll bound the length with strnlen at MAX_PATH rather than strlen. A callback also keeps the folder, link and dot-entry rules exactly as the current comment states them. The "missing folder or empty mask gives nothing" rule becomes "no calls", and the clear() step goes away.

Everything that implements or calls ListFolder has to follow: the Windows seam and its header, the fake system, and the gated test system, which just forwards the visitor. The listing code also has to follow; it can probably take a sink interface too, with FileFound switched to a string_view. Tests should collect names through a small visitor and pin down several cases. A "*" listing gives the sub-folder, with its marker, and the files, with no dots. The mask matches case-insensitively. A missing folder and an empty mask produce no entries.